File details are still looked up with a path conversion that differs from the one the scan and sort code are moving to. Files whose names or lengths are awkward for the system, such as very deep paths, may be handled inconsistently. Every lookup should convert paths the same way.

Right now `GetFileDetails` calls `::statx` through the `look` lambda, passing `QFile::encodeName(p)`. If that fails, it goes on to other candidates for `actual`. `FolderReady`'s `::access` and `SameFile`/`EnsureSubfolder` in the sort code also use `QFile::encodeName`, and those sites are switching to the shared `NativePath` conversion. If this file keeps its own conversion, a name that the scan reaches through one encoding could be statted through another. A file could then look missing here while it opens fine elsewhere. Probably the shared helper also deals with paths longer than the system allows, which the new scan test builds with `DeepFolders(22)`.

So I include `foundation/NativePath.h` and pass `NativePath(p).constData()` to `statx`. I leave the empty-path guard, the flags and the fallback logic as they are. I prefer one helper over patching `encodeName` at each call, because it keeps the encoding decision in one place. A test should cover a file written with a native name and one under a deep path. Each should get its own details or its own reported failure, and the scan should carry on.